The KO count on the timer panel drifts from real time. Its timer simply waits a full second after each tick. So whenever the GUI thread is busy and a tick arrives late, that delay is added to the count and never recovered. Over a long hold-down the displayed seconds fall behind the wall clock.

The KO seconds should keep true time, as the match clock already does. Each tick should still advance the count by exactly one second. The next tick, though, should come at the next true second boundary. If a stall has already run past that boundary, the next tick should come at once.

Right now `ko()` enables `Timer2`, and `Timer2_Timer` adds one to `Label20` on every timeout. The timer's interval is a plain fixed one, so the moment of the next timeout is measured from when the late handler ran, not from when the second actually began. The slip is cumulative. The match clock already avoids this through a pacing object that tracks elapsed real time. The header comment says the KO seconds should work "like the match clock's". So I will give the KO timer its own pacer, a `koPacer_` of one second, rather than invent a second mechanism.

I keep the one-step-per-timeout rule. `Timer2_Timer` tells the pacer a step was taken, runs the existing counting logic (moved into `koStep`), and then, if the timer is still active, sets its interval to the pacer's remaining milliseconds. I chose this over catching up several seconds in one timeout. Catching up would skip the sounds and the end-of-count handling that happen per value.

`ko()` discards any leftover fraction and starts the pacer, so every count begins at 00 with a whole second. Every place that stopped `Timer2` directly now goes through `stopKoTimer`: the end of the count and `Command15_Click`. That function stops the pacer and restores the 1000 ms interval, so no shortened interval leaks into the next use. The pacer is stepped only if it is running, in case the slot fires without `ko()` having started it.

The test calls `ko()`, blocks with `qSleep`, then invokes `Timer2_Timer` by hand. It pins down four things. The label reads exactly "01", with no catch-up. The timer is still active. The new interval is short enough: at most 720 ms after being 300 ms late, leaving some slack, and 0 after a stall past the next second. Finally, `Command15_Click` deactivates the timer.